The multi-holder test that checks that stale holders never touch a later allocation of their slot is timing-fragile. It tolerates failed allocations (the reclaim used to skip a slot whose references were changing), runs for a fixed 400 ms, and demands more than 100 rounds. On a busy machine it can fail without any real fault. Now that the reclaim waits for changes in flight, every allocation in this loop should succeed. The test should assert that, adapt its run length to machine load, and still keep the holders racing against each allocation.

Today the test starts three holder threads. Each copies the current descriptor out from under a `std::mutex`, tries `try_retain` and `add_ref`, and releases whatever it gets. The main thread loops for 400 ms or up to 20000 rounds. Each round it allocates from a one-slot pool, and if `alloc` fails it yields and retries, because the reclaim used `try_lock` and simply left a slot whose guard was busy. After publishing the new descriptor it yields twenty times, checks that the slot is still allocated with its own generation, and marks the owner as a dead pid so the next allocation reclaims it. The test ends by expecting more than 100 rounds.

The reclaim now calls `lock`, which waits for the reference changes in flight, and `enter_refs` refuses a locked slot up front. A busy slot is no longer skipped, so a failed `alloc` here would be a real bug. I want `ASSERT_TRUE(t)` with the error text instead of silently retrying. The fixed 400 ms window and the "more than 100 rounds" floor are what break under load. Yields can each cost a full time slice, and the mutex lets a preempted holder stall the main thread. I'll bound the run differently. It runs for at least 500 ms and at least 20 rounds, stops after 5 s at most, and caps the rounds at a fixed maximum. The final check drops to 20 rounds or more.

To get rid of the mutex, I'll preallocate a vector of descriptors sized to that round cap. The main thread writes round r's descriptor, then stores r into an atomic index with release. Holders load the index with acquire and copy `descs[r]`. A negative index means nothing has been published yet, so they skip. An entry is never rewritten once its index is published, so a holder reading an older round is fine. That is exactly the stale holder the test wants to exercise. The loop condition checks `rounds` against the cap before the write, so the index stays in bounds.

Instead of twenty yields, the main thread spins until the holders have done a few more operations, or a short deadline of 200 µs passes. Each holder bumps a relaxed counter after every iteration, and the pause waits for six more. Spinning keeps the main thread on the CPU, and the deadline stops it from hanging if the holders are starved. If the holders barely run, the rounds are simply less contended. The assertion that the slot is still allocated with its generation still holds.

The test should keep pinning down the same things. No round sees its allocation freed or reissued by someone else. Holders succeed at least once in retaining, so the race is real. The guard drains to 0 at the end. On top of that, every allocation in the loop succeeds. The separate slot-table tests cover reclaim waiting for a release in flight, and lock waiting for changes and other holders.